Every date edit box drops down the same single calendar window, which is created on first use and never owned by anything. Each box should have its own calendar that belongs to it, is created the first time that box drops down, and is destroyed with it. Tests should also be able to build independent calendars.

Right now TFrmDateEdCal::instancia() holds a function-local static pointer to a calendar made with new and no parent. It is never deleted, it is not tied to any box, and every TDateEditBox reaches through it in abreCalendario. The tests reuse that same object, so state left by one test, such as the selected date, carries into the next. A shared singleton was the easy route, but it is what causes all of this. I will make the constructor public and drop instancia. TDateEditBox gets a m_calendario pointer that starts as nullptr and is set on the first drop-down with the box as parent, so Qt's parent ownership deletes it.

The frameless, stay-on-top Tool flags stay as they are. Since the dialog is parented, I should probably check that positioning in escolhe still uses global coordinates and still works correctly. Tests can build a TFrmDateEdCal on the stack. They should still confirm month navigation with moveMes and that the grid starts on the Sunday before the 1st.